Cars can end up inside walls during a race. A car can get stuck in one, sit partly in one, or be pushed into one when two cars collide. This happens most often when frames are slow or when a single frame runs long. Once it happens, a car can stop moving or stop making progress, and the race may never finish. The goal is that at any frame rate, including one long stall, no car ever ends up in a wall, whether through driving or through a collision, and every race reaches its end.

Here is what happens now. `MoveCar` advances the car, places its outline, and calls `TrackCheck`. Only when that returns `TRAV_WALL` does it call `WallResponse`. `WallResponse` bases its decisions on `WallCorners`, so the only thing it looks at is the four corners. Above `kWallHalvingSpeed` it halves the speed, and depending on the corner mask it turns the car a little or steps it aside or back. If it decided nothing moved, it returns and plays no sound. There are two gaps in this. First, a thin tip of wall that reaches between two corners is never seen. Second, nothing checks whether the nudge itself ends in another wall. `CollisionResponse` has a similar gap: it puts both cars at equal offsets from their midpoint without looking at what lies there.

For detection, I'll sample the body on a 3 × 3 grid: the corners, the middle of each edge, and the centre. Each sample becomes one bit, `column + 3 * row`. `InWall` is true when any bit is set, and `MoveCar` calls the response when either `TrackCheck` reports a wall or `InWall` does. Once the response has moved the car, I run `TrackCheck` again so the checkpoint and cell match where the car actually is. Inside `WallResponse`, when the corner mask is empty but body samples hit, I turn the car away from the side the tip is on, using the left and right sample columns, just as a single corner would.

The nudges only handle a few corner patterns, so afterwards I still need a guaranteed way out. `PushOutOfWall` tries these in order:
- the nearest free spot around the car's current pose, within half a car length, keeping its current heading;
- the step's start position with the current heading;
- the step's start position with the starting heading;
- the nearest free spot around the start, within a full car length.

To make this possible, `StepCar` records a `CarPose` before steering and speed change anything, and that pose is passed down. If nothing free turns up, the car goes back to where it was and the function returns false. That is a real edge case I accept for now rather than teleporting the car further away.

I considered simply taking the first free direction found in each ring, searching outward in half-pixel steps across 16 directions. That would keep pushing a car scraping a wall backwards. Instead, within a ring, the free spot that lies furthest along the car's direction of travel wins. The sign of the speed decides that direction, so a car reversing is handled too. This way a car slides along the wall instead of being held back.

For collisions, `PushApart` tries each car's half of the separation. A car that would land in a wall stays where it was. If exactly one car is held, the other moves the full `wanted` distance measured from the held car's position. If that spot is also in a wall, it falls back to its own half, and if that fails as well it stays put. With both cars held, neither moves. The rule is that a collision never puts a car in a wall.

The flag fade and the finish fade currently advance by `eng_frame_time`. Those updates run inside the race step, so a long frame is probably applied more than once. They should advance by `GAME_RACE_STEP_SECONDS` instead. The header needs `CarPose` and the new declarations. The AI driver also needs attention, because a car standing on a cell that touches a wall has no way forward from that cell. A test should run every track through steady 60 fps, 10 fps, and single long frames of 0.25 s, 0.5 s and 1 s. It should assert that every race ends, that no racing car stays still for 3 s, and that no unfinished car's centre pixel is ever on a wall.